A new log file is created with whatever permissions the process umask allows: world-readable under a usual umask, and wider still under a loose one. The log records visitors, paths and account names, so a log file the server creates for the first time should be readable and writable by its owner only, whatever the umask. A log file that already exists must keep the mode the operator gave it, whether lines are appended, the log is cleared, or the file is rewritten.

Log::WritePending writes in one of two ways. When m_rewrite is set it calls WriteFileAtomically. Otherwise it appends through std::fopen(path, "ab"). The fopen path creates a missing file at 0666 masked by the umask. WriteFileAtomically stats the target and reuses an existing file's mode, but falls back to a fixed 0644 when there is none. Neither path gives a new log 0600, and the fopen path depends entirely on the umask.

I won't add a chmod after writing. That leaves a moment when the file is readable, and it would also overwrite a mode the operator chose for an existing file. I'll give the mode at creation instead. The append path opens with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a 0600 mode, then wraps the descriptor with fdopen. If fdopen fails I must close the descriptor myself. O_CREAT ignores the mode argument when the file already exists, so appending leaves an existing mode alone. For the rewrite path, WriteFileAtomically takes a new-file mode parameter that is used only when stat fails. The log passes 0600, and other callers still need a look so they keep 0644. I'll keep the reason beside the 0600 constant.

The test sets umask(0) so a careful umask cannot hide the fault, and restores the previous one at the end. It covers a new file with lines appended and a new file after ClearLog, both expected at 0600. It also covers existing files at 0644 and 0640, appended and cleared, and an existing file with LF line ends, which probably forces a rewrite. Each of those must keep its mode. Every case also checks that the file ends with the stamped line.